The thickness-versus-angle chart shows the film's colours, but nothing on it says where one interference fringe order ends and the next begins. Reading a colour off the chart and relating it to the order the matching code reasons about means guessing from the hues, and that is unreliable in the higher orders where colours repeat and wash out. I want an optional overlay on the chart that marks where each order begins across the whole angle range, plus each order's number along the thickness axis. It should stay off unless asked for, and the axis title should say when it is shown.

Today `renderChart` fills the plot one row per viewing angle. Each row's angle comes from an inline expression, (plotH − row − 0.5) / plotH · kMaxAngle, which is then converted to radians. Each column is a film thickness between `thicknessFrom` and `thicknessTo`. `drawAxes` labels the angle ticks and writes a fixed "film thickness (nm)" title, and the caption follows. Nothing relates the plot to fringe orders, yet the matching code already has that notion in `orderStartThickness`.

I want the overlay to agree exactly with the matching code, so I call `orderStartThickness` directly rather than deriving boundaries from the film equation a second time in the renderer. The dots must also sit on the same angles the pixels were shaded at. So I pull the row-to-degrees expression out into `rowAngle`, have the shading loop use it with the radian conversion, and have the overlay use it in degrees. Then the two cannot drift apart. The overlay needs the medium and film indices at time t. I read `ids.nMedium` and `ids.nFilm` from the block after shading and pass them as doubles.

For boundaries I start at order 2, since order 1 begins the range. I dot every second row, which reads as a dotted curve bending to thicker values as the angle grows. I map thickness to a column the way the shading does and round with lround(column − 0.5) so a boundary lands in the pixel column that contains it. Anything outside the plot width is skipped, and so is any NaN or out-of-range thickness, because the test is written as a negated in-range check. The loop over orders stops once an order's head-on start passes the thickest value. Starts grow with angle, so nothing after that point can fall inside the range.

The range may run in either direction, so I take the min and max of `thicknessFrom` and `thicknessTo` for all range tests. Only the column mapping uses the signed span. Labels go along the bottom of the plot, which is the head-on row. Each order's interval is clipped to the range, and its number is centred in it only if the interval is at least the text width plus 6 pixels wide. Narrow high orders therefore go unlabelled instead of overlapping. Behind each number I clear a small patch to `kFigureBackground` so it stays readable over saturated colour. The overlay is drawn before `drawAxes` and the caption, so those still sit on top. When `o.orders` is set, the x title becomes "film thickness (nm), fringe orders dotted".

Outside this file, `ChartOptions` gains an `orders` field that defaults to false. The chart command gains a flag that copies into it. The default keeps today's output unchanged. The command's help text should describe the dots and the numbers.

A test should render with the option off and check that the image is unchanged from before. With it on, it should check that a dot sits at the column `orderStartThickness` gives for a sampled row's `rowAngle`, that a reversed thickness range puts the marks at mirrored positions, that an order too narrow for its number gets no label or patch, and that the axis title text switches.